Some window tests copy the program's built plug-ins (the Mufflex, Thinex and Phaser filters and the Pulsetrak detector) into the test's program directory before the racks scan it. That helper lives privately in one test file. Other tests need the same setup, so it should be shared test support that any test can call.

Today a test file in an anonymous namespace has its own installPlugins, which takes a TestDirectories. It reads GROOVEMANGLER_PROGDIR, and for each of the four relative plug-in paths it resolves "PROGDIR:" plus the path, creates the parent directory, and copies the built file there. It returns false if any step fails. Because it is private, no other test can use it. I am moving it into the gm::testing support file next to waitFor. I am also making it take a plain Directories rather than TestDirectories, so it depends only on core/Directories.h and any test holding a Directories can call it. That means adding the Directories and QFileInfo includes to the support file.

The behaviour stays the same. The same four files are copied, and the ok && chain still stops at the first failure. QFile::copy still fails if the target already exists, so calling the helper twice on the same directory returns false. WindowRig now calls it through dirs.directories(). The helper's declaration still needs to go in the support header. Probably one window test is enough to show the plug-ins land where the racks look for them.